When the JSON import refuses any value, its result still carries an edited save and cheat options next to the list of errors. A caller could write them anyway. The import should hand back either the edits or the refusals, never both, so that nothing can be written once a value is refused.

Today ImportResult is a plain struct that holds sav, options and an errors vector. The rule that nothing may be written when errors is non-empty lives only in a comment. Every caller has to remember to check errors before using sav. The importer builds all three in result_ and moves the whole thing out. Refusals are counted per kind and capped at kShownPerKind, and an "and N more" line is added for each overflowing kind. PatchResult is moving to the project's Result type in the same way. So I am making ImportResult a Result whose success is a new ImportedEdits holding sav and options, and whose failure is the vector of refusal lines. A pair of optionals, or keeping the struct with a flag, would still let a caller read edits it should not.

In the importer, result_ splits into edits_ and refusals_. The leaf handlers write into edits_.sav, and error() pushes into refusals_. The overflow lines have to be added before deciding whether to return a failure. A run whose only lines are overflow lines could not happen, though it matters that they land in the failure. Callers probably need a look to switch from checking errors to checking the result. Tests should pin that a single refused value yields a failure with no edits, that the refusal lines keep their order and capping, and that a clean import returns the edits.